The join card in the party lobby looks out of place. It is drawn as its own picture, in the PC's font on black, and pasted into the lobby. It does not use the lobby's label style, and the QR code is not sized to the space the lobby gives it. The lobby should show the join card in its own look: a clean QR code with white light modules, as large as the card's space allows, and the card's lines under it in the lobby's text style, centred and cut to fit. A phone's key label should also say "phone: connected" instead of just "phone", to match "phone: away".

Today `draw_join` fills a patch with a sentinel colour, `kUntouched`, that `draw_join_card` never writes. It asks `draw_join_card` to render the strip-style card into that patch, then blends every pixel that changed onto the canvas as opaque. The result is the legend strip's card, with its font, background and layout choices, dropped into the lobby rectangle. The lobby cannot control the size of the QR code or the style of the text, so the card looks foreign next to the guests' cards. It is probably also harder to scan than it needs to be from across a room.

I'd rather draw the card directly from the `JoinCard` data, using `card.qr` and `card.lines`, with the lobby's own primitives. The text uses a `TextStyle` built from the layout's `label_px` in `kSoft`. That means `draw_join` needs the `LobbyLayout`, so its one call site in `draw_lobby` passes `l` as well. I could keep the patch approach and only restyle `draw_join_card`, but that function also serves the strip, and its tests pin the strip's look. Keeping the strip's drawing separate from the lobby's is cleaner.

The sizing works like this. I reserve the height of the text lines plus half a line of gap. The module size is the smaller of the width and the remaining height, divided by `qr.size`, which already includes the quiet zone. Whole-pixel modules keep the code crisp. I fill the full square white, including the quiet zone, and paint the dark modules black. The square is centred horizontally. The whole block is centred vertically, with the top clamped so it never moves above the rectangle. Each line goes through `fit_text` at the rectangle's width and is centred under the code.

For edge cases, an empty QR (`size <= 0`) draws nothing. So does a rectangle too small to give even one pixel per module. I must not divide or draw a zero-sized grid in either case. Long lines are cut by `fit_text`, not allowed to run past the card.

I'm also changing the phone key label from "phone" to "phone: connected" so it reads as a state, paired with "phone: away". Any test that checks that label text will need a look. The new test should render a whole lobby with a party and a join card, then decode the full picture with zbar and get the join URL back. That shows the lobby's card reads without being cropped out first. The existing strip tests should keep passing unchanged, since the strip's drawing is untouched.